The tree panel's header still names its controls after their form-designer origins: m_text5, m_combo7, m_check4, m_command4, and so on. It also mixes naming styles, with AddPanelListItem beside removeListItem and comments that refer to BuildTree and ShowItem. A reader cannot tell what a member holds without looking up its caption in the .cpp. The controls that describe an object's fields are shared in spirit with other editors but are declared loose in the panel. The panel should read with descriptive names and consistent lower-camel method names. Its behaviour, object names and captions must not change.

Today TreePanel declares about thirty raw widget pointers with designer-style names: m_kindFrame, m_option[3], m_label11, m_text5, m_text4, m_descriptionFrame, m_text7, m_text3, m_combo7, m_check4, and so on down to m_command4. It also forward-declares LimitedTextEdit for two of them. Three private helpers, setRangeBoundsEnabled, setItemControlsEnabled and setKeyPositionEnabled, toggle groups of those boxes. The public method AddPanelListItem breaks the lower-camel style of its neighbour removeListItem. The doc comments refer to BuildTree, ShowItem and ApplyPanel, which are being renamed elsewhere to buildTree, showItem and applyPanel.

The kind options, object ID box, description frame and boxes, type frame, syntax, range, item and key controls together make up the form for one object's fields. I want to gather them into a FieldForm value member, m_form, defined in its own header. The enabling helpers then live with the data they act on instead of as three panel methods. That is why I drop those three declarations rather than just renaming them. The alternative the code suggests, renaming each of the thirty members in place, would leave them flat and keep the grouping logic in the panel. Only the controls the panel alone owns stay as members, with names that say what they are: m_nameLabel, m_nameBox, m_objectIdLabel and m_applyButton. The object ID box moves into the form and its label stays in the panel. In buildControls these become m_form.kindFrame, m_form.kindOptions[i], m_form.objectIdBox, m_form.descriptionBox, m_form.entryDescriptionLabel and so on. The local check lambda is no longer needed there.

The Qt object names must stay exactly as they are: "KindFrame", "Option1_%1", "Label11", "Text5", "Label10", "Text4", "DescriptionFrame", "Text7", "Label5". Tests and benchmarks find widgets by object name, for example "TreeView1" through findChild, so only the C++ member names change. Captions such as "ツリー" and "ｴﾝﾄﾘの説明" also stay. The forward declaration of LimitedTextEdit can go once the form header supplies the type. The .cpp now includes limitedboxes.h in place of panelboxes.h, so I should check that one of them brings in that class.

Callers need updating. The window connects applyButton() to applyPanel and calls addPanelListItem under its new name. applyButton() now returns m_applyButton. The window class itself is moving to TreeWindow with buildTree. The message headers are merging into messagetexts.h with texts:: functions, and ChangeFromPanel becomes changeFromPanel. Those renames touch the same callers, so I need to grep for every old spelling, including AddPanelListItem, before building.

For tests, the existing panel tests should pass unchanged because they go through object names. I would add a check that every widget with the old object names is still found under the panel. I would also add one that resetForBuild and resetForShow leave the same states as before: the syntax list on "INTEGER", the kind option "ツリー", the object ID "0" and the access list on "read-only". A check that the range, item and key groups still enable and disable together pins down the moved helpers.